Several source files, including the main-window GUI test, no longer match the project's formatting style. Include blocks are out of alphabetical order (QAccessible and QTabBar trail the rest), some lines run past the column limit, and long call chains are wrapped unevenly. Running the formatter over the tree produces noise, and so does any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, QAccessible and QTabBar were probably added late and sit at the end of the include list, after QToolButton, instead of in order. The QVERIFY2 inside the tab-rect loop crams a qPrintable(QStringLiteral(...).arg(i).arg(tab.left())...) chain onto two unevenly wrapped lines. The QStringList of five accessible hints is also wrapped differently from what the formatter wants. Other files have the same kind of drift: wrapped QVERIFY calls, one-line function bodies that should be split, and INSTANTIATE_TEST_SUITE_P argument layout. So this is one formatting pass, not a rewrite. I'll let the formatter's output decide each layout rather than hand-tune it. A hand-picked wrap would only drift again on the next run, and reformatting by hand one file at a time would leave the tree inconsistent.

The only real risk is a slip that changes meaning while lines are being moved around. The hint strings must stay in the same order and spelling ("Artist & Album List" through "Select Folder File List"). The .arg chain must keep i, left, right, width in that order so the failure message still reads correctly. Sorting includes is harmless here because Qt headers don't depend on include order. No new test is needed; the existing GUI tests should pass exactly as before, and running the formatter again on these files should produce no changes.